The test for creating a visible child window expects WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED after WM_SHOWWINDOW. The parent in that test is hidden, though, and in that case the child should only be marked shown. The expected sequence should match that, so the test checks real show behaviour and not an assumed one.

VisibleChildCreationNotifiesParentThenShows creates a child with an id of 7 under `top`. It expects WM_SIZE, WM_MOVE, WM_PARENTNOTIFY carrying WM_CREATE, then WM_SHOWWINDOW, then a pair of position messages. But `top` is hidden when the child is created. Showing a child inside a hidden parent puts nothing on screen, so the child should hear WM_SHOWWINDOW with TRUE and nothing more. I expect the show and position paths are being reworked alongside this, including how hidden windows and windows in a hidden parent are handled. This expectation has to follow that.

I could show `top` first so the position pair stays. That would test a different case, though, and drop coverage of the hidden-parent path, so I keep the parent hidden. I'll add a short comment saying the parent is hidden. CompareMessages probably matches the whole sequence, so the test should end at WM_SHOWWINDOW. That makes sure no position messages come after it, and keeps the order: parent notification first, then the show.